The arrow keys in the plugin window are consumed but do nothing. Right or Down should move to the next preset, Left or Up to the previous one, and this should wrap around the bank. The keys should work the same way while the arpeggiator pop-over is open. Keys with modifiers, and other keys, should still leave the sound alone. Today the editor's key table test only checks that the arrows change nothing, which was a placeholder. The test needs to confirm the real stepping: which key moves which way, and that stepping back from the first factory preset wraps to the last.

Stepping is being implemented in the editor now. stepPreset walks the selected pack, the user folder or the factory bank, with wraparound, and skips entries that fail to load. The KeysTable test in this file still asserts the placeholder behaviour. It captures the preset name once and expects every key, consumed or not, to leave that name unchanged. That check becomes wrong as soon as stepping works, and it never proved the keys were wired to the right direction.

I'm keeping the same case table and adding a step column to each row: +1, -1 or 0 for no movement. The consumed flags stay as they are. Right and Down step forward. Left and Up step back, including Up with the pop-over open. Escape with the pop-over open is consumed, but it closes the pop-over rather than stepping, so its step is 0. Modified arrows and other keys are not consumed and do not step. Each case needs a known starting point, because the cases would otherwise stack on one another. So before every case I call applyFactoryPreset(0), which probably leaves the processor on the factory bank. The expected preset is then index 0 when there is no step, index 1 for forward, and bank.size() - 1 for back. That last one exercises the wraparound below zero. I compare against bank[...].name from getFactoryBank(), which needs the FactoryPreset header included.

One assumption to verify: applyFactoryPreset(0) must set the bank selection so that stepPreset takes the factory path rather than a pack or the user folder. Otherwise a leftover selection from the fixture could step through something else. The test also assumes every factory preset loads, so forward lands exactly on index 1 and nothing is skipped. I'm adding the key and modifiers to the failure message for the name check, so a wrong direction points straight at its row.